The paperdoll drawn by the mobile window art routine does not include the mailbag that the sample character wears. The paperdoll should show it, with one graphic when there is mail and another when there is none, so the mobile window looks complete.

Today drawMobileWindowArt covers the paperdoll's backgrounds, buttons and scrolls, the bodies and the worn items of the sample's clothes, hair, backpack and cloak, plus the status bars, the target marker, the pointer arrows and the party window pieces. The mailbag is not among them. The plan is to register two gump ids, 4000 for the mailbag with mail and 4001 for the one without, and to list them in the header comment beside the backpack and cloak.

This art is drawn after the login art, so the comment's rule holds: the new ids must not reuse the login art's ids. I need to check that 4000 and 4001 are free in the login set, and also free among the ids this routine already adds. The implementation needs the two new entries. A test should look up both ids after drawing and confirm each one resolves to its own image, and that no login image was replaced by them.